On WebKitGTK 2.44 and newer, spelling dictionaries can get loaded right away instead of waiting until a text field gets the caret. The check for whether the engine reports editor-state changes gives the wrong answer when no editor state exists yet. Deferred loading should work whenever the engine supports it.

Right now connect_spelling asks g_signal_lookup for "changed" on WEBKIT_TYPE_EDITOR_STATE before any editor state has been fetched. GObject registers a type's signals in its class_init, and that only runs once the class is first referenced. So if no WebKitEditorState has been created yet, the lookup returns 0 even on 2.44+. We then take the fallback path, call on_editor_state(true) and load the dictionaries immediately, which is exactly what the deferral was meant to avoid.

The fix is to get the view's editor state first with webkit_web_view_get_editor_state and look the signal up on G_OBJECT_TYPE(state). A live instance guarantees the class is initialised. I could call g_type_class_ref on the type instead, but we need the instance anyway to connect the handler, so using it is simpler. A null state also falls back to immediate loading, which keeps the old behaviour where no state meant no connection, except that the dictionaries now still load. A test should check that with a fresh view on 2.44+ the handler gets connected and nothing loads until the caret enters a field.